prefix_compare is called with a short word (a command or nickname) as s2 and often a whole server line as s1. Measuring the two strings costs more than the comparison itself at these lengths. The function should stay just as correct but be cheaper on this common path.

Right now prefix_compare gets len2 from strlen(s2) and len1 from strnlen(s1, len2). So s1 is already bounded by s2's length, and a long server line is never scanned past the prefix. What remains is two library calls, each with its own setup, to measure strings that are usually only a few bytes long. I want to replace both with plain counting loops. The first counts s2 up to its terminator. The second stops at len2 or at s1's terminator, whichever comes first. That keeps exactly the bound strnlen gave, so len1 < len2 still means s1 is a shorter prefix, and the return value len1 - len2 is unchanged.

Edge cases are an empty s2, where both lengths are zero and the match is trivial, and an s1 that ends before s2. A test should check equal, longer and shorter s1, both IgnoreCase instantiations, and an s1 that is much longer than s2.